A client that connects to the mixed SOCKS5/HTTP inbound and then stalls partway through its handshake, or never says anything, keeps its session, socket and buffers open forever. Such half-open connections can pile up. The inbound should drop them after a bounded wait. Tunnels that have completed their handshake must not be affected.

Today a ProxySession wires up readyRead, disconnected and errorOccurred on the client and then simply waits. A peer that sends nothing, or only a SOCKS greeting, half a request, or an HTTP head with no blank line, keeps the session in Detect, SocksGreeting, SocksRequest or HttpHeader until it disconnects on its own. I'll give each session a single-shot QTimer member, started in start(). When it fires while still in one of those four phases, it logs at debug level, sets the phase to Done and calls abort(). Any other phase is left alone. I stop the timer at the top of route(), because by then the client has named its destination. DNS lookups and outbound connects are the engine's own work and shouldn't count against the client. Ten seconds is plenty for a local program.

Tests can't wait that long, so an environment variable shortens the timeout. It is read once and falls back when unset or not positive. The test harness needs a way to pass extra environment to the engine. Each stalled case must end up closed. A tunnel that sits idle for several timeout periods after its handshake must stay connected and still relay.